The Wi-Fi server's rule for reading a connection lives privately inside its serving code. Each read waits at most the connection's time-out and never past the request's deadline. The loopback web host is moving off libsoup onto the project's own socket and request reader, and it needs that same deadline-bounded reading with its own time-out. Make the rule reusable by both hosts, leaving the Wi-Fi server's behaviour unchanged.

Right now `ConnectionSource` is a class in this file's anonymous namespace. It wraps a `net::Connection` and a deadline. On each `read`, it works out the milliseconds left until the deadline and returns -1 once none remain. When the time left is below the current time-out, it lowers the connection's read time-out to that value before reading. Its starting time-out is fixed at `kConnectionTimeoutSeconds * 1000`, a constant of this server. That constant is what keeps it from being shared: the loopback host has its own time-out, and its own `kTimeoutSeconds` is 5.

I plan to move the class into its own header, `wifi/connection_source.hpp`, and have the constructor take the initial time-out in milliseconds. `serve_connection` passes `kConnectionTimeoutSeconds * 1000`, which is the same value it used before. It also still sets the connection up with `use_blocking_with_timeouts(kConnectionTimeoutSeconds)`, so the starting time-out and the socket's real time-out stay in step. Leaving the default inside the shared class would couple it to one server, so taking it as a parameter is cleaner. `Clock` stays a public alias, because the deadline is built from `ConnectionSource::Clock::now()`.

The edge cases carry over unchanged. The class only ever lowers the time-out, never raises it, and a deadline already passed gives -1 without touching the socket. The moved file needs `<chrono>` and the connection and `ByteSource` declarations. A test should pin down three things: a read after the deadline returns -1, the time-out shrinks only when the time left is below it, and a source built with a given time-out begins from that value.